The conversion step that prepares a picture for upload is hard to follow. In one function, the resizing and encoding are tangled with deciding which files to create in the run's folder, which of them are the same file, and which to delete afterwards. For a WMF there is no intermediate copy, and for a ".jpg" the intermediate is the JPEG itself. Each of these is a special case that is easy to break. I want the file bookkeeping to read clearly, with exactly the same outcomes: the same files written, the same leftovers removed, and no partial JPEG left behind when conversion fails.

Today ConvertForUpload does all of its bookkeeping inline. It works out an intermediate name from the source's own extension and a JPEG name. It sets hasIntermediate to false for kImageWmf and separate to true when there is an intermediate and the two names differ. It then creates the JPEG file and picks the intermediate through a nested conditional: an empty string for a WMF, the JPEG path when the names coincide, and otherwise a second freshly created file. The single written expression then has to guard against each of those shapes, and the cleanup repeats the separate check before deleting. Nothing is wrong in the results, but the meaning of an empty intermediate versus a shared one is spread across several lines and easy to misread.

I plan to gather the files of one conversion into a small local struct in the anonymous namespace. It holds jpeg, intermediate and separate, and has a Create that makes the files and returns whether they exist, plus RemoveIntermediate and RemoveJpeg. An empty intermediate then plainly means "no intermediate; play straight into the JPEG", and the caller's condition reduces to "save the intermediate if there is one". I could keep the locals and just tidy the ternaries, but the ownership rules (delete the intermediate only when it is a separate file, delete the JPEG only on failure) belong next to the creation logic, not in the middle of the conversion. A full RAII destructor is tempting, but the JPEG has to survive on success, so explicit removal calls are clearer.

Edge cases need care. For a ".jpg" source, separate is false and intermediate equals jpeg, so RemoveIntermediate must not delete it. For a WMF, Create returns right after making the JPEG, leaving intermediate empty. If the separate intermediate cannot be created, Create returns false. The JPEG already exists by then, so the failure path must still call RemoveJpeg, which it does because written is false. RemoveJpeg must tolerate an empty path when even the JPEG creation failed.

I also want to drop the early folder.empty() return. With an empty folder, Create would pass it to CreateConversionFile, and I expect that to return an empty path and make the call fail. I still need to check that, because otherwise behaviour changes. The cost is that the shrink now runs before the failure, which is acceptable. The calls to SetSourcePath and SetPath stay the same, with the path now coming from files.jpeg.

Tests should cover three source types. A ".jpg" source should end with one JPEG and nothing else. A non-JPEG raster source should end with only the JPEG, with the intermediate gone. A WMF should produce the JPEG without any intermediate file ever appearing. Forcing a write failure should leave the folder empty and the item's path unchanged, and an empty folder should still make the conversion return false.